The checking pass over the # of individuals file, the tag SNP file and the causal SNP file is written out three times. Each copy repeats the same loop: open the file refusing NUL bytes, skip non-data lines, count data lines, and fail when none are found. I want that pass written once, so the three checks cannot drift apart, while the error messages and behaviour stay as they are.

Today check_n_file, count_tags and check_causal_file each build a LineReader with NulBytes::kRefused. Each fails with its own "empty" message if the first read returns nothing. Each then loops with do/while, skips lines that fail is_data_line, bumps a counter through count_data_line, and repeats the empty message if the counter ends at zero. Only the per-line check differs. I'll add a template helper next to count_data_line that takes the path, the empty message and a callable. It loops with a plain while, hands each data line and its 0-based ordinal to the callable, counts it, fails on zero lines and returns the count. One zero check covers both an empty file and a file with no data lines, so the early failure can go.

The order matters for the causal check. It currently reads shape.lines == 0 to decide whether the first line fixes rr_sets. That test becomes ordinal == 0, so check has to run before the counter moves. Running check first also means a bad line fails on its content before the too-many-lines limit is hit, whereas check_n_file counted first. A test should pin down that each file's empty message appears for a fully empty file and for one holding only non-data lines. It should also check that the relative-risk mismatch is still caught from the second causal line onward.